Producing the identity text for an object (an "@" followed by its address) goes through printf-style formatting. Snapshots of a container name every object in it this way, so the cost adds up. The `%p` output form also varies by platform. I want cheaper identity text with one fixed format everywhere.

Right now `identityText` formats into a 32-byte buffer with `std::snprintf` and `"@%p"`. That is a general formatter called once per object during a snapshot, which is more work than the job needs. The `%p` form is also implementation-defined: whether a "0x" prefix appears and the case of the digits depend on the library. I'll write the hex digits by hand. I take `std::uintptr_t` from the pointer and fill a `char` array of `2 * sizeof address` from the end, four bits at a time, with lowercase digits. Then I prepend "@0x" and append only the digits I used. I'm not keeping snprintf with a different format string, because the cost is in the formatter itself.

On edge cases, the do-while loop still emits "0" for a zero address. There are no leading zeros, and the buffer always fits. `<cstdio>` goes away, and `<cstdint>` and `<iterator>` come in. Anything that parses or compares identity text probably needs a look for the fixed "0x" lowercase form. A test should check the "@0x" prefix, that the digits are lowercase hex and parse back to the object's address, and that distinct objects give distinct text.